The data screen's subject grid always lays its subjects out in a fixed number of columns. It also asks for a wide minimum width so that every cell can show a whole ID. On a narrow window or a small screen the layout cannot meet that, so IDs get cut off and the grid crowds the rest of the screen. The grid should instead show as many columns as whole IDs fit into, up to the configured number. It should grow rows as columns drop, so every subject stays readable at any width.

Right now `columns_` is whatever `SetColumns` set, defaulting to `kSubjectTableColumns`, and it never changes with the widget's width. Both `sizeHint` and `minimumSizeHint` are built from `columns_`. The minimum width is the smaller of the full width for those columns and `max(520, columns_ * 40)`, which forces a wide grid. When the layout gives it less room, cells simply shrink and long IDs are cut.

I'll separate the requested count from the shown one. `SetColumns` will store a maximum, and the shown `columns_` will be derived from the width. That width-based count is `(width - 2) / CellWidthNeeded()`, clamped between 1 and the maximum. I need to recompute it on resize, on font change (cell width depends on the font), on new subjects, and on a new maximum. Row counting moves into a helper taking a column count, so `Rows()` and the height-for-width use the same arithmetic. Because the height now depends on width, the widget should report `hasHeightForWidth` and return the rows for the fitted columns. The preferred size uses the maximum columns. The minimum width drops to one whole cell, capped at 360 so an absurdly long ID is still cut and left to the tooltip.

Edge cases: zero subjects still give one row, and a width below one cell still gives one column. Clicks are reported as row and column, so the reanalysis driver's mapping from a cell to a subject probably needs a look. It must follow `Columns()` rather than the configured count. A test should resize the grid narrower than the maximum and check `Columns()`, `Rows()` and `heightForWidth` against those numbers.